When the browser side announces a message length, the program reserves memory for the whole announced size before any of those bytes have arrived. A sender that announces a large length and then sends little or nothing still makes us hold that memory. Memory use should follow the bytes actually received, with every message that fits the limit still read in full.

Right now exchangeWithBrowser reads the four-byte length with readExactly and rejects it if it exceeds max_length. It then builds a QByteArray of exactly that length, filled with zeros, and reads into it. Any length up to max_length is therefore allocated up front, even if the stream ends after a few bytes. Lowering max_length would not fix this: it would only cap the waste, and it would also reject large messages that are legitimate. Calling reserve on the array would allocate the same way.

Instead I read the body in fixed 16 KiB pieces, using std::fread into a stack buffer and appending what arrives. That means including <algorithm> for std::min. The message grows only with real data. A short fread just loops again. If fread returns zero, the function returns the exchange still marked incomplete, as the current code does on a failed read. A zero length skips the loop and yields a complete, empty message. A test should cover three cases: a large announced length followed by a few bytes and end of stream must come back incomplete; a message longer than one piece must arrive intact; and the zero-length case must come back complete and empty.